When objects of a figure are renumbered, the repeating commands' timers stay keyed by each command's old object number. After the renumbering, a timer can tick for the wrong command, or for none, and its rhythm is lost. Running command timers should carry on under their commands' new numbers with the same interval and next tick. Timers that no command holds any more should stop.

The timer table is a map keyed by (window, id). Today the only operations on it are starting, stopping, asking about a single timer, asking for the delay until the next tick of any timer, and stopping every timer of a window. A command's timer id is its object number, so once objects shift, the timers keep firing under stale numbers. Stopping and restarting each timer would reset its next tick, which breaks the rhythm the header promises. I want a bulk rename instead. It takes a window, an id range, and a list of (old, new) pairs. It copies each named timer's Minuterie (interval and next tick), erases every timer of that window in the range, and then reinserts the copies under their new ids. Collecting the copies before erasing anything is what lets pairs shift or swap ids without clobbering each other. A timer in the range that no pair names simply stops. A pair whose old id is not running is ignored.

On the command side, suitMinuteriesDesCommandes builds the pairs over kPremierUtilisateur..f.nombreObjets and renames the range kPremierUtilisateur..kMaxObjets. It also probably clears minuteriesCommandesActives when nothing remains. A small count helper over an id range lets tests check that no stray timers are left. Tests should cover a swap of two ids, a shift, and that the interval and next tick survive the rename.